When a per-file job runs its files one after another, flac's four-line banner is printed again in every file's block, and the console fills with repeats. The banner should appear once, at the top, as it already does when runparts runs files at once. Each file's progress and verdict must still show.

Today the serial script writes each file's block and a separator line, one after another. Every flac call prints its banner. When files run at once, runparts already keeps the banner to the first file, so the two modes behave differently. A stock flac has no switch that drops only the banner. I also don't want to rewrite each flac command line. Our flac.exe can leave the banner out while an environment variable is set, and a stock flac simply ignores that variable. So I'll declare kNoBannerVariable in this header, set to L"FLAC_NO_BANNER". The block writer sets it to 1 after the first block's separator, only when there is more than one block.

After the last block the writer should clear it again, before the closing lines. Otherwise a console that runs the script by hand keeps the variable set. A job with a single file gets neither line. Tests have to follow this. The worked examples gain the set and clear lines, and index-based line checks for the second block move down by one. The helper that builds the expected parts from the serial text should strip both lines and expect each to be present. The end-to-end test should count exactly one "Copyright (C)" whatever the number of jobs. It should also check that a.wav's "wrote" verdict still shows.